When the window stalls under a flood, the callback handoff's two buffers grow to hold the whole backlog, and that memory stays allocated for the life of the station. This is because every take hands the taker's storage back to the queue. After a flood has passed, the handoff should free the oversized storage and go back to small buffers.

Right now CallbackHandoff::take clears `into` and swaps it with m_queue. Capacity is never released. Whatever size the two ping-ponged vectors reach during a stall is what they keep from then on, so the bound that CallbackBacklog puts on waiting records says nothing about memory held afterwards. I want a threshold, a public constant keptCapacity of 1024 records. In take, if `into` holds more capacity than that, I swap it with an empty vector instead of clearing it. That frees the storage on the taker's thread and outside the lock, the same as the last batch is today. Calling shrink_to_fit would be non-binding and might throw, while take is noexcept. A default-constructed vector neither allocates nor throws, so the swap keeps the noexcept promise. The header comment on take needs a sentence about this, and the backlog comment should mention that the handoff keeps one.

The test floods with three times keptCapacity records and takes them all. It then does two single-record appends and takes, and checks that the ordinals come through. The flood's buffer leaves on the first quiet take, so already after the first is the vector handed back a fresh, small one. The test pins its capacity at or under keptCapacity.